When a project file is opened, a function point, COCOMO or Rayleigh model that fails to read goes unnoticed. Loading the project still reports success. The project should keep opening with whatever it could read, but the load result should say that something was missing.

At present `cProjectDoc::LoadOwnSections` calls `LoadModel` on `functionPoint_`, `cocomo_` and `rayleigh_` and throws away each boolean result. It then reads the filter values and the sensitivity source. The project's own load result therefore depends only on what `cModelDoc::LoadModel` decides and never on whether its sub-models read cleanly. I don't want to return early at the first failure. The project has always opened with whatever data exists, and a short-circuiting `&&` chain would skip the later models. So I will store each result in its own local variable, combine them into a `modelsLoaded_` member, and override `LoadModel` so that it returns the base result AND that flag.

I am assuming the base `LoadModel` ends up calling `LoadOwnSections` before it returns, which would mean the flag is fresh when I read it. That still needs a check. The member starts out true, and each load overwrites it, so a failure on one load does not carry into the next. The header needs the override declaration and the member. A test should make one of the three models fail to read and then assert two things: the project load reports false, and the other two models and the filter values were still read.